A stopped bridge keeps trading until the current receipt is fully printed. Today a stop request is noticed only when a sale step fails and is retried. A long receipt therefore runs all its lines, adjustments and payments after the operator has asked the bridge to stop. The stop should take effect between any two of the sale's printer commands. The sale should be left as a kill would leave it, for the next start to finish. Once the receipt is closed, its result files should still be written.

In SaleRun, the only place that notices a stop is retry(). It folds StopSignalled() into ctx_.exchange.stopRequested and returns Step::EndTick. On the success path nothing ever looks, so a receipt with many sale lines runs to the end. I want the check in one small helper, stopAsked(), that does the same folding, and retry() will use it too. I then call it at the top of the step loop in run(), ending the tick with TickFlow::EndTick. That is the natural boundary, because most steps are one or a few printer commands. Stopping there leaves the request and record in place, which is exactly the state the existing retry path already relies on for the next start to resume.

Two edge cases matter. The check must not fire once the receipt is closed: Finish and anything after it still write the receipt's own files. Otherwise a printed receipt would have no answer file. So the guard is step < Step::Finish, which relies on the enum ordering and should be checked. Second, saleLines() loops over every line in one step, and a long receipt lives there. I also check between lines, after resume_ and UltimaLinie are updated so the restart continues at the next line. I skip the check after the last line, since the loop-top check covers it. Tests should pin a stop mid-lines, a stop before close, and a stop during Finish not suppressing the files.